When the music is switched off, the media player keeps holding its output device even though it is silent, and that still costs time. While the music is off the player should release the device, then take it back when playback starts again. A player that fails to release it should not disturb the program.

Right now the interface gives a player four operations, among them set_file_name, play and play_state, plus helpers that stop it, play a file or check whether it plays. Stopping halts the output but never tells the player it may let go of its device. So while music_stopped is set, the device stays held even though nothing plays. I'm adding a virtual rest() with an empty default, so existing players need no change. The next play() takes the device again, and the file named last stays named. A free helper, rest_player, wraps it and swallows any exception, the way is_playing already guards its call. A player that can't rest just keeps its device.

The callers are pause_player and frm_collection::window_closed. Both stop and yield first. Music may start again during that yield, so they must re-check music_stopped before resting, or they could cut off a track that has just started. The test player needs a rest override that records the call. A test should check that rest_player calls rest once and does not throw when the player throws.